When the command-line tool runs a command on a controller, another program can talk to the same controller partway through. It might change a setting between our reads and writes, so the command ends up acting on a mix of states. This happens with a single device, with --all, and with watch applying a profile to a controller that has just arrived. Each command should have the controller to itself from the first exchange to the last, so no other program's change lands inside it. If the controller can't be held, the command should fail with a clear status rather than go ahead.

Right now RunOnController takes a ControllerSession and the raw TComHid transport. It runs prepare() and then command.run() with nothing holding the controller between exchanges. The --all path and watch's applyTo each build their own TComHid from a TDevListEntry, wrap it in a ControllerSession, and call select(0). The single-device path builds a session on the shared hid and calls selectSerial. So the transport leaks into the CLI everywhere, and nothing spans a whole command.

I want the command to hold the controller from start to finish, so RunOnController opens a ControllerSession::Sequence on the session right after recording the serial, before preparing. If whole.result() isn't ok, the report gets CliStatus::From of that result and prepare is skipped. The Sequence stays alive until run returns. I'm putting it in RunOnController instead of in each caller so that the single, --all and watch paths all get it in one place.

To make this work, the CLI stops touching TComHid directly. The bus becomes a ControllerSession, and per-controller sessions are built straight from an entry. ControllerSession(entry) and setTrace replace the hand-built transport and SetTrace, and controllerEntries() replaces hid.devices(). RunOnController and RunOnEveryController take the bus session, and CliContext carries it. runOnOne selects on the bus itself and passes it as both bus and session. RunCli starts the session with the factory and trace sink. Watch's applyTo changes the same way.

Tests should check three things. A failed Sequence gives that failure as the status and the command never runs. Preparation and the run happen inside a single held span. The --all traces still land in each job's own report.